dbDatabase::abandonCallingThread and dbDatabase::rollback both have to end any commit that is in progress in steps. Each carries its own copy of the same logic: drop it before the flip, settle it after. The two copies can drift apart. I want that decision kept in one place so that both paths always treat a pending stepped commit the same way, with no change in behaviour.

Today abandonCallingThread and rollback each open with the same branch. If commitStage is below CommitStage::flip, they call diskJob.abandon() and reset commitStage to CommitStage::none. Otherwise they call settleSteppedCommit(). Only the comments differ. This is a correctness hazard more than a style issue: if one path later gains a step, for example extra cleanup on abandon, the other silently keeps the old rule. A thread that gives up could then leave the commit state different from what a rollback would leave.

I'll move the branch into a private member, dropOrSettleSteppedCommit, declared in the header next to settleSteppedCommit. Both callers will invoke it first, before they read threadContext. I'm not folding it into settleSteppedCommit itself. That function already means "end it without dropping". It leaves a pre-release commit in place so the transaction goes on, and other callers may probably depend on that. The rollback call site keeps a short comment on what the helper means there. The existing tests for abandon and rollback, both before and after the flip, should pass unchanged. A test should pin down that a stage below flip ends in none with the disk job abandoned, and that a stage at or past flip is settled as made.